Opening an Argon2id-protected database file is meant to be expensive, but that cost should be paid once per open file, not again for every extra connection, table or cursor on a file that is already open. Further connections must still be turned away with the usual wrong-password error (32002) and, with the right password, see the same data. After everything closes, the next open should derive the key again, exactly once. Also, after `Open` the database component should report the file's actual derivation setting and cipher, not whatever it was configured with beforehand.

`TORBDatabase::Connect` hands the component's password, cipher and derivation setting to the handle, and `Open` copies the handle's `CipherID` back into the component. The derivation setting should be copied back the same way, so a caller that opens an Argon2id file learns its memory and pass counts. In the page manager, deriving the key wipes and clears the stored password once the key exists. That means the open file no longer has the plaintext to check a later connection against. A second connection, or a table or cursor, would either have to derive again, which defeats the point, or be checked against something kept alongside the key.

I am going with the approach in the test's comment. The first connection derives the key. Later ones are checked against a keyed hash and then reuse that key, so no password or fresh derivation is needed. Deriving per connection would be the obvious route, but with real Argon2id parameters every table open would stall. Keeping the password around would undo the wipe that `DeriveKey` already does. The key must be dropped when the file fully closes, which `ResetLayout` already does by resetting `key_`. After that, a new open has to derive again.

The test needs a way to observe derivations, so I want a process-wide count on `TORBDerivedKey` that it can read before and after. It uses a tiny setting (64 KiB, 1 pass) to stay fast. The test first creates the file with cipher 4 through a separate component. It then opens component "a" and expects exactly one derivation, with the component's setting and `CipherID` matching the file. Next it creates and fills a table through "a". Component "b" is opened on the same file with a wrong password and must fail with 32002. Then "b" is opened with the right password, and a second table object reads back "kept". At that point the count must still be one above the start.

Finally, everything is closed in turn and "a" is reopened. The count should rise to exactly two above the start. That pins down both halves: no re-derivation while the file is open, and a fresh derivation once it has closed.